The station parameters object is one flat bag of dozens of fields named after form controls: PSDEF, RT1, CBCHARSET, RGDPS1M, ER1PR and so on. Nothing in it says which belong to the programme identification, the radiotext, the dynamic PS, the text sources, the operator's preferences or the encoder system settings. That makes the code hard to read and easy to misuse, and the operations still carry button-handler names like BSEND1Click. I want the parameters organised by concern, with readable operation names. Every test, including the remote port suite, should pass against the new layout with unchanged expectations.

Today TStationParams holds every setting as a direct member. The remote port tests write r.params.PSDEF, r.params.RT1, r.params.CBCHARSET, r.params.RGDPS1M and r.params.ER1PR side by side, as if they were one kind of thing. In practice they fall into clear groups. PI, PS, PTY, TP, TA, MS, DI and the AF table identify the programme. RT1..RT4, the type selectors CBRTT*, RBRT2, CBRTEN, ToggleAB and RTPlus make up the radiotext. DPS1, DPS1B and RGDPS1M belong to dynamic PS. The prefixes and "send on change" flags belong to file text sources. The charset, port and colour are operator preferences, and the user group bytes and PLL settings are system settings. The names only make sense next to the form that owned them.

So I am splitting the struct into nested groups: program, radiotext, dynamicPs, textSources, preferences and system. The field names inside stay exactly as they are. Renaming every field at the same time would double the churn and break the mapping to the form bindings in StationBindings, which lists the settings in load order. Keeping the leaf names means each call site only gains a group prefix. The binding table still points at the same storage, only through p.program.PSDEF and the like, and its order does not change.

I also considered leaving the flat struct alone and adding accessor views. That keeps two ways of reaching one value and does not stop anyone from reaching into the flat fields. Real nesting makes the grouping something the compiler enforces. Some fields call for a judgment: CBR1SC is the source's own "send on change", not a network setting, as the comment in the Rivendell test says, so it goes in textSources. ToggleAB goes with the radiotext because it governs the A/B flag. ER1PR and the DPS-file fields ED1F, CBD1FF and RGD1L go into textSources as well.

The operation functions are renamed at the same time: BSEND1Click becomes Send and BREC1Click becomes Receive. Their signatures still take a context and the params, so callers change only the name. SelectRadiotext keeps taking the whole params and reaches into radiotext itself.

Beyond the struct itself, I have to update everything that touches these fields. That includes the remote port command handlers, the send/receive code, the settings file load/save, the form bindings and every test suite. The remote port tests need mechanical prefixes throughout, for example r.params.radiotext.RT1, r.params.program.SGAF[1] and r.params.dynamicPs.DPS1B. The one place that relies on the whole struct is TooLongOrEmptyPSAndBlankLines, which copies params into `before` and compares it afterwards. The nested groups probably need equality operators so that comparison still compiles and still compares every field.

The tests should show that nothing in behaviour moved. The RAM bytes, replies and transaction counts stay exactly as they are, and only the paths to the values change. That covers the "Now: " prefix, the Latin-1 and RDS charset round trips, the AF list closing up after SEND, RT+ tags and the A/B toggle. If any expectation had to change, the regrouping would have altered behaviour, which it must not do. Default values must also survive the move. ArtistAndTitleSwitchTaggingOn asserts radiotext.RTPlus starts false, and the PS defaults in the send tests pin the rest.